The chart legend has only one vertical cursor line, "垂直游标X: …". Users comparing two moments have to read both timestamps and subtract them by hand. They want a second vertical cursor with its own legend line giving its time and the elapsed time Δt from the first cursor. The alarm event list should show durations in the same readable form.

Today the legend title comes from CursorLegendTitle, which prints "垂直游标X: " followed by CursorText(x). There is nothing for a second cursor or for a span of time. DateTime is a day count, so (x2 - x) * 86400 gives seconds. I want one duration formatter that both the legend and the alarm event list can call. The event list already works in whole milliseconds, so the formatter counts whole milliseconds too. It shows HH:mm:ss, adds .zzz only when the value is not a whole second, puts "N天 " in front from one day on, and puts "-" in front of a negative span.

Edge cases matter here. A NaN or infinite input gives "---". So does a huge value: above 9e15 ms I return "---" instead of casting to long long. A tiny negative span that rounds to 0 ms must not print "-00:00:00". I write the parts with snprintf one after another into a 64-byte buffer, which is plenty. Tests should cover 0, 1.5 s, -90 s, exactly one day, a sub-millisecond negative span, NaN, and a huge value. They should also check the full "垂直游标X2: …  Δt: …" line.